The model benchmark times full fits, both cold and warm-started. It does not tell us what a single evaluation of the goals model's likelihood and its gradient costs. We now have a second way to evaluate the likelihood: it sums matches per home–away pairing instead of walking them one by one. It should be measured against the per-match evaluation on the same simulated seasons and at the same point. That would show whether grouping actually pays off and by how much.

Right now `run` simulates five seasons, fits cold and then warm from the first fit, and reports medians plus the largest strength difference between the two fits. The only way a fit gets evaluated is through `fitDixonColes`, so the cost of one likelihood-plus-gradient call is hidden inside the optimiser's step count. I want to time that call in isolation for both forms.

For the per-match form I build a `model::Likelihood` with the default xi. For the grouped form I build a `model::GroupedLikelihood` from the same matches and the same cut-off day, `lastDay + 1`, with default options. Both get evaluated at the packed cold-fit parameters, which is a realistic point near the optimum.

A single call is too short to time reliably, so I loop 1000 times inside each timed block and divide. The results go into a sink that I print conditionally on `std::isfinite`. That keeps the compiler from discarding the calls, and it flags a non-finite value if something goes wrong. Both forms share one gradient buffer, which is fine because only speed is measured here.

The report line gives per-evaluation milliseconds for each form, the pairing count from `pairingCount()`, and the ratio. Comparing only whole grouped fits would mix in differing evaluation counts, which is why I time the call directly. The exit code still depends only on `met`, so this part is informational.

Value and gradient agreement between the two forms belongs in a unit test, not here. It should be checked across decay and shots weight.